On non-Windows builds, a dark bevel shows under the direction pad. The buttons there are meant to be fully transparent so the skin artwork shows through, as it does on Windows. The app should look the same as the skins intend on every platform.

Today main creates the QApplication and shows Main_Widget with whatever style the platform picks by default. The skin buttons carry a stylesheet that says only "background:transparent". The Windows style family paints such a button as nothing at all, which is what the skins were drawn for. The default style on other platforms still draws a frame or bevel, so a dark shape shows under the direction pad. I could try to fix each button's sheet by adding border and padding rules. But I would have to find every affected widget, and the result would still depend on how each style treats a partial sheet.

Forcing the "Windows" style is a single, global choice that matches what the skins assume. I set it before QApplication is constructed, which is what Qt documents for a style chosen at that point. I use QStyleFactory, which needs its header. I guard it with !defined(Q_OS_WIN) so Windows keeps its native style. The factory could return null if the style is missing, and I need to check what setStyle does with that. A check should confirm that no bevel is drawn under the pad on Linux or macOS.